When a horizontal line's price lies outside the range its panel shows, its price marker on the scale lands in the wrong place. The chart may have scrolled away from that price, or the line may have been carried over to another symbol. The marker gets pinned near the foot of the whole chart, often on the volume panel's scale, where it reads a price that panel does not hold. Such a marker should stay at the edge of its own panel, on that panel's scale, and still read the line's price.

In Markers, each last tick whose series belongs to the frame's panel gets a row from TChartRenderer::MarkerRow. MarkerRow clamps y only to the whole plot: no higher than MarkerHalf, and no lower than Plot.bottom()+1-MarkerHalf. A price far above the price panel therefore stops at the top of the chart, which happens to be fine for panel 0. A price below the panel's range gets a y that runs past the panel's bottom into the volume panel, and it is only stopped near the plot's foot. The fix is to bound the row by the panel first.

I'll give MarkerRow the panel's top and bottom, taken from PanelY1/PanelY2 of f.Panel. It clamps y into that range, and it guards with max(top, bottom) in case a panel is degenerate. After that the existing whole-plot clamp still runs, so the marker's half-height never pokes outside the widget. MarkerArea computes its row through MarkerRow, so it takes the same two bounds and passes them on. Its other callers still need a look and must supply the panel bounds too. Otherwise the area it hands back no longer covers the marker it is meant to clear.

The test should place a horizontal line with ShowPrice far above, far below, and just below the price panel's visible range. For each case it should find the marker's rows by its fill colour just inside the scale. Their middle should fall between PanelY1(0) and PanelY2(0), not on panel 1. The marker's text should also still read the price to four decimals. The two "below" cases matter most, since those are where the old clamp let the marker drift onto the volume scale.